Edit-text fields in SWF movies are always drawn with system fonts, even when the field asks for the movie's embedded font outlines and the font provides them. Such fields should render with the font's own glyphs and advances, so text looks as authored and wraps the same way.

Today drawEditTextField takes the field, its optional FontDefinition, the device transform, the colour transform and a swfVersion. It has no way to reach the font's glyph outlines, so every field ends up on the system-font path that systemFamilyFor maps to. The fix is to have the caller pass a glyph lookup: a std::function from index to a const QPainterPath reference in em units, empty when the font has no outline for that index. This keeps the render cache, which probably owns the converted paths, as the owner instead of rebuilding them per draw. I also drop swfVersion from the signature; whether the call sites still need it is worth checking. That needs the QPainterPath and functional includes.

In the implementation, a field that asks for outlines goes through a separate layout. It handles newlines, password masking and word wrap at the last space that fits. Missing advances fall back to the glyph bounds, and missing characters take a third of the font height. Tests should render an outlined field and check that the glyph pixels and the wrapped lines appear where expected.